Starting the window program is slower than it needs to be. The main window's largest skin pictures (the background, the keyboard and the outline) are decoded one after another on the interface thread, while the other cores sit idle. They should decode on another core while the program reads its texts and settings and builds the window. Any load that arrives during that decode must not decode the same picture a second time.

Today PictureCache::load reads the file and checks the map under the mutex. If the picture is missing, it decodes and premultiplies with the lock released, then stores the result. If two threads race on the same path, both decode. skinPixelRatio asks the screens, and screens may only be asked on the interface thread. ratioOverride is a plain int. I'll add a RAII class that starts a thread in its constructor and joins it in its destructor. main creates it right after the QApplication exists, because the QApplication's construction sets up the plugin paths the image reader needs.

To avoid double decoding, the cache keeps a set of paths being decoded and a condition variable. load waits until its path is no longer in the set, then checks the cache, then claims the path. After decoding it releases the claim and calls notify_all, including when the decode fails. forget must now run with the mutex already held.

The device pixel ratio moves into load and is stored with the cached pixels. That way the preload and the later real loads share the same QImage. The density is decided on the constructing thread, so the preload asks for the @2x files whenever the ratio is above 1. The override becomes atomic. A new atomic screenRatio holds the last value the interface thread found, and other threads read it (1 before the interface thread has asked). Tests should pin two things down. A load made during a preload returns the shared pixels at the right ratio. A failed decode wakes any waiters rather than leaving them stuck.